Saving a skin reports failure through a true/false result plus a separate error string the caller must supply. The rest of the skin code now reports failures through the project's common error type. The skin file writer should do the same, so callers and tests handle failures one way.

Today `writeSkinFile` takes a `std::string& error` out-parameter and returns bool. It fails with "No filename specified" for a blank path and with "Skin values cannot contain line breaks" when any value holds a line break or NUL. Otherwise it returns whatever `safefile::replace` gives back. The colour parsing and `Skinapply`/`Skinload` are moving to `Status`/`Expected` with `Error{message, code}`. That leaves this writer as the odd one out: callers must declare a throwaway string just to call it. I'll make it return `Status` and drop the parameter. `BlankItems` stays the trailing default argument. `safefile::replace` still uses an out string, so I wrap its message in an `Error` rather than changing that helper now. The header needs `common/Error.h`.

Callers must change too. `SkinEditor::SSCommand1_Click` should read `written.error().message`. The tests should check success through a helper. They should also check that a refused write yields a non-empty message, leaves an existing file untouched, and that an empty path fails.